Each benchmark that starts a program beside it repeats the same setup in its own file: building the numbered-lines page its server answers with, making the child end when the benchmark ends, and cleaning the environment for an unattended run. The copies have drifted. The outage run still passes https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY through, while the comparison run removes them. All benchmarks should share one definition of these, so their measured runs are started the same way.

Today the curl-comparison benchmark has its own file-local EndWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. It also has a Page() loop that writes "Line <n> of the page served for every file\r\n" until the page reaches kPageSize, then cuts it to size. Its ClientEnvironment removes display and proxy variables along with SSL_CERT_FILE and SSL_CERT_DIR. TarquelRun repeats the page loop with different trailing text and sets the prctl modifier inline. Its environment list is shorter: it drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, but not the https or no_proxy variants. That gap is the drift.

I'll move these three pieces into the shared bench header, which already holds WriteText, ReadText and Fail. The page builder takes the size and the trailing text, because the two callers differ only in those. The environment helper covers the display variables and the full proxy set, including https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. The certificate variables stay out of it. Only the curl comparison wants them removed, because it inserts CURL_CA_BUNDLE, so ClientEnvironment starts from the shared environment and removes those two itself. The header now needs sys/prctl.h, csignal and QProcess, and both callers can drop their own prctl and csignal includes.

The one behavior change is in the outage run, which will now also lose HTTPS and no_proxy settings. That is intended, since it only talks to loopback servers. A test should check two things. First, the page is exactly the requested size, with the last line cut. Second, none of the listed variables reaches the child.